Archives built on POSIX systems can record symbolic links, but extraction does not recreate them. A link entry comes out with default permissions and no link. Link entries should be restored as real links on POSIX, so archived trees come back intact.

Right now the mode test treats a POSIX entry whose mode has the link type, 0120777, the same as an untyped entry. It expects FRESH, meaning whatever the system gives a new file. Once extraction restores link entries as symbolic links, that row is no longer true: a link entry leads to a link, not a plain file with default bits. A link's permission bits mean nothing anyway. So I am dropping the row here and rewording the comment to say that a link's mode is the exception to "any other mode leaves what the system gives". I am not turning it into a link case inside this table, because this test is about permission bits.

Link behaviour needs its own tests elsewhere. They should cover targets that climb out of the destination or are absolute being refused, links being made only after every other entry so nothing is written through them, and Windows still producing a file that holds the target text. The remaining rows (untyped, folder-as-file, Windows host) should keep asserting FRESH.